Loading the saved dialog settings should treat a folder named selvan.dat exactly like a missing settings file. The window goes to 50, 50, and every dialog value and list selection stays as it was. Today only the truly absent file case is pinned by a test. The folder case needs the same guarantee, so a stray directory never yields half-loaded or garbled settings.

OpenDatFile first sets Fmx and Fmy to 50. It then returns early if platform::FileExists reports nothing at datFile. After that it calls platform::ReadTextFile and returns again if the result is not ok. So there are two gates, and only the second reflects whether the contents can actually be read. Whether FileExists counts a directory as existing still needs a look. Either way, that check adds nothing the read does not already decide. I am dropping it and letting the failed read be the single path for "no usable settings". That means one place decides, rather than two checks that could disagree about a folder. It also relies on ReadTextFile returning ok false for a directory, which I still need to confirm.

For the test, I am turning the existing missing-file case into a loop over two setups. One has no selvan.dat, and the other creates a directory of that name with std::filesystem. A SCOPED_TRACE labels which setup failed. Both must leave the position at 50, 50, keep Edit2 as "kept", and keep ComboBox3 at kNoSelection. Separately, in BuildDimension I am computing the S-to-E distance once as length and reusing it for the zero check, the value text and the reversed-ends test. This is a tidy-up only.